When the plot has been panned or rescaled away from its seed view, the study marks are still drawn against the zoom's default x range. So they land in the wrong columns. The marks should line up with the view actually on screen, since the study now covers that view's range.

DrawStudyMarks builds its PlotMapping from the surface size and picture.zoom alone. That mapping therefore always assumes the seed view, which is the symmetric range from HalfRange of the zoom. The study side now takes the moved view into account. It builds a StudiedRange whose low and high come from the view's xMin and xMax, and whose PlotState carries that view when its x range differs from the seed's. Its marks sit at x positions inside the view's range, and converting those through a seed-only mapping puts them off screen or in the wrong place. The picture already carries a view, so the fix belongs in the drawing code.

I'll build a PlotState holding the zoom value and picture.view and pass it to MakePlotMapping. That way the mapping follows the same rules the plot uses, and I don't write a separate column formula here. It depends on MakePlotMapping accepting a PlotState, which I still need to confirm. When the view is empty, the mapping should fall back to the seed view, so plots that were never moved keep their old behaviour. The early return for a non-positive zoom stays in place. A test should pan or rescale the x view, then check that a mark at a known x is drawn in the same column the plot's own mapping gives. It should also check that an unmoved plot draws exactly as before.